When a label on some sheet cannot be made during a print run (a barcode the library refuses, a picture that will not load, a QR code the text does not fit), the page for that sheet has already been begun. The job then goes out with a half-printed page, or, after a failure is cached, later sheets quietly print with the label missing. The error message also does not say which sheet failed or what happened to the job. A range whose first sheet comes after its last opens and discards a job without a word.

Wanted: every page that goes out is whole. The pages before the failing sheet are still sent, and the message names the sheet and says whether those pages went out. A reversed range is reported before any job is made.

Right now `ImprimeCopias` runs `Sigue()` and then begins the page. The first page is begun by BeginDoc and later ones by `NewPage`. It prints the background and only then calls `ventana.ImprimeEtiquetas()`, which both makes and draws each label. If a label throws partway through, the page is already on the job. The catch in `ImprimePliegos` builds a message from `TextoIdioma(105)` and the last error, and then `EndDoc` sends everything, the broken page included. The picture cache makes this worse. It stores an entry as failed before making it, so on later sheets `ImagenDe` hands back the failed entry and the label is simply skipped.

I'll split making from drawing. `EtiquetasPreparadas::Prepara` does everything that can fail: fitting texts to the printer device, making barcodes, QR codes and photos. It raises with the reason. `Dibuja` only paints. `ImprimeCopias` calls `Prepara` before `NewPage`, so a failing sheet leaves no page of its own. `ImagenDe` now throws the stored `motivo` for a cached failure instead of skipping the label. That keeps a failure from turning into a silently missing label on the next sheet. Because `Prepara` does nothing when the job is not open, I move the printing/lost check out of `Sigue` into `Abierto()` and call it again after preparing. That way a job lost in between is still reported as lost and not treated as a sheet failure.

The caller needs to know where the run stopped, so I pass a `PliegoFallido` by reference. It holds the sheet, the whole pages before it (`k - 1`), and whether its page had been begun. It is set before `Prepara`, marked begun just before the page starts, and cleared once the labels are drawn. The background's `ImpresorDIB` can also fail, and it belongs to every sheet, so its construction records the first sheet with no pages made. At the end, `EndDoc` is tried only when nothing failed, or when the failure came before its page was begun and some pages precede it. A failure after the page was begun means a partial page is on the job, so the whole job is aborted. A failure with nothing before it is aborted too, which avoids a blank print. If `EndDoc` itself throws after a sheet failure, its reason is appended, because then nothing went out.

`MensajeDePliego` rebuilds the message. It starts with the title, then one line chosen by outcome: 198 with the sheet and the page count when the pages were sent, 200 when a begun page withdrew a job that had pages before it, 199 otherwise. The error text follows, taken from `mensaje` after its title. That relies on `mensaje` starting with `TextoIdioma(105)`, which both catch paths ensure. These language strings, like 201, need entries in the text tables.

The reversed range currently calls BeginDoc and then Abort with no message. I'll check `primerPliego > ultimoPliego` before the label setup or any job, and show 201 with "first-last" under the title `TextoIdioma(6)`. Its existing test expects BeginDoc/Abort and no messages, so it has to be rewritten. The new version should check that the print dialog with "12-5" reports the range and stays open, that a direct `ImprimePliegos(3, 2, ...)` says "3-2", and that no job factory is called and no file is written.

More tests should pin down the rest. A barcode that fails on a middle sheet should send exactly the earlier pages and show 198 with that count. A failure on the first sheet should abort and show 199. A failure in drawing after the page begins should withdraw everything and show 200. And a cached failure should still raise on a repeated sheet rather than print a page missing the label.